Overlay pages have no way to get a resized copy of one of their own pictures. They have to draw the full-size file and resize it in the browser, which costs memory and quality. Pages written for the older host expect to ask the bridge to scale an image. They name a path inside the container, a width, a height and a fit mode. When the copy is ready, the bridge should call a page function they named, passing the copy's container address, the element id and the show flag. Requests for paths outside the container or with a zero size should get no answer.

Today the overlay's bridge object offers only logging, `documentReady`, `overlayCompleted` and the user file path. A page that calls `bridge.scaleImage(...)` gets nothing back, so any overlay written against that call never shows its resized pictures. The bridge needs a `scaleImage` slot that takes loosely typed QVariant arguments and answers asynchronously through a page function named by the caller. Pages pass widths as numbers or strings, for example `'100'`, and element ids as strings or objects. The answer goes out through the page's own function, not a Qt return value, so the page's callback convention stays unchanged.

I plan to keep the scaling work out of the bridge itself. A separate `OverlayImageScaler`, owned through a `unique_ptr` and created on the first request, keeps the bridge header light and avoids any cost for pages that never scale. Because the owner is a `unique_ptr` to a forward-declared type, the bridge needs an out-of-line destructor. The scaled file is written next to the source as `<name>_<w>_<h>_<type>.png`, and its address comes back under the `strevio-overlay://container/` scheme with the space re-encoded. Writing into the container means the page can load the copy the same way it loads any other asset. With `contain`, a 400×200 image fitted into 100×100 should come out 100×50.

The edge cases I want to cover are these. The path arrives percent-encoded, so it has to be decoded before it touches the filesystem. A `../` path must be refused without calling back. A zero width or height must also be refused silently. The element id has to survive the round trip as structured data: `{slot: 2}` should come back as an object, not a string. The show flag passes through unchanged.

The test writes a blue 400×200 PNG with a space in its name, plus a page that makes one valid request and two bad ones. It then polls `JSON.stringify(answers)` until something arrives. The result must contain exactly one entry: the container address, `{"slot":2}` and `true`. The copy on disk must be 100×50. Evaluation callbacks can fire after the test body returns, so the polled state lives in shared pointers captured by value. Because it needs a real web view, the test skips unless the platform is xcb.